bmpflip can turn a picture upside down with --vertical or mirror it left to right with --horizontal, but it cannot do both at once. Rotating a picture half a turn today takes two runs and an intermediate file, or a second pass over every file in a batch. I want a single --both option that performs both flips together. It should appear in the usage line and the help text, and it should be refused, like the other direction choices, when combined with a contradicting direction.

Right now NamedDirection maps only two option names to a corvane::FlipDirection: "--vertical" gives TopToBottom and "--horizontal" gives LeftToRight, and anything else gives nullopt. The usage text and help text list only those two plus --direction N. The help text says that --direction 0 and 1 stand for the two named flips and that any other number makes an unmirrored copy. So nothing can ask for a half turn in one pass.

The smallest fitting change is a third entry in NamedDirection that returns FlipDirection::Both. I'm assuming that enumerator exists, or is being added alongside the actual flipping code in the core. That still needs checking, along with whatever consumes the direction, so that Both really flips rows and columns. Because the name goes through NamedDirection, the existing rule that contradicting direction options are refused should cover it automatically. I should confirm that the conflict check compares the resolved directions, so that --both --vertical is rejected while a repeated --both is accepted like the other options. I'm deliberately not giving --both a --direction number. The help text promises that any number other than 0 or 1 gives an unmirrored copy, and taking 2 for the half turn would silently change what existing scripts get.

On the documentation side, both usage forms gain --both next to the other direction options. The help gets a line describing it as both flips at once, a half turn. The sentence listing the options that contradict each other needs --both added. Tests should check that --both yields a picture where each pixel (x, y) lands at (w-1-x, h-1-y), including odd widths and heights and one-pixel images. They should also check that --both combined with --vertical, --horizontal or --direction is refused.